When the hub window reopens in an ordinary launch, its saved size and position are not always brought back faithfully. The window's least size includes the menu bar, and that bar does not exist yet when the restore happens. The window should come back exactly where and how large the user left it.

Right now tavren_hub_window_main builds the MainWindow and then calls restorePlace straight away whenever the launch is ordinary. Only after that does it set the checkout sheet and create MainMenus. The window's least size counts the menu bar's height, so at the moment of restoring that height is missing. The saved geometry is then measured against a smaller minimum than the window really ends up with. Once the menu bar appears, the window probably gets pushed or resized away from the saved place.

The fix is to wait until MainMenus exists and call restorePlace only after that. I keep the ordinary guard, so snapshot and measured launches still skip the restore. I also add a short comment saying why the call sits after the menus, so nobody moves it back up next to the constructor. Nothing between the constructor and the new spot appears to depend on the place already being restored. Still, setCheckoutSheet and what MainMenus reads from the window need a look to confirm that. A test should save a place close to the minimum size, relaunch ordinarily, and check that the restored frame matches the saved one.